When the program is locked, a database window still shows its element tree and the editors, and its commands stay on. Each command (add, cut, paste, drop, find next and so on) has to refuse the work by itself. The locked window should instead show nothing of the database and offer no working command. The document should keep all its content. Unlocking should bring back the selected element, with the commands enabled as they were before the lock.

Today each command protects itself. The header comments say addElement returns null while locked, and that copy, cut and paste each do nothing while locked. The tests match this: they set main.m_locked and check that addElement returns nullptr, that cutElement returns false, and that dropElements gives Qt::IgnoreAction. The tree and editors stay on screen the whole time, and every new command needs its own guard. I would rather lock at the window. I add lockViews() and unlockViews(). lockViews commits the text being typed, turns every action off, clears the editors and hides the tree and editors. unlockViews shows the selected element again. To get back the enabled states exactly, I record each action's state in a QHash<QAction *, bool> before disabling it. ChildActions gets an all() accessor so that the pop-up twins are covered as well. Calling updateActions() on unlock might be an option. Restoring the saved states keeps "as they were" literal.

The per-command guards probably go away, so I remove "Null while locked" and "Each does nothing while locked" from the comments. The tests call lockViews() after setting m_locked. They trigger MenAddKey and MenCutEntry and check that the tree count stays at 5. For drops, they check that the tree is not visible to the window. The find-next test checks that no message appears. I still need to check what calls lockViews from the main window, and what happens if the program is locked twice in a row. A second lockViews would record every action as off, so unlock would leave everything disabled.